After an MPS file finishes loading, the process stays much larger than the model needs. The parser's scratch data has already been freed, but the heap keeps those pages instead of returning them to the system. Resident memory after an MPS load should drop back to roughly what the model uses, as it should after an LP load.

Right now load_mps_stream keeps MpsData alive as a local until the function returns, and it only builds the SharedModel and the facts from it. Even once data is destroyed, glibc's allocator holds the freed pages, so the resident size stays high. That scratch is the parsed rows, name tables and vectors grown by doubling. The shared header is getting a release_free_heap() that calls malloc_trim(0) under glibc and does nothing elsewhere or under AddressSanitizer. The LP loader will call it once its parser is reset, and the MPS path should do the same.

Trimming is only worth it after the scratch is actually gone. I move the read and the fill into an inner block so that data is destroyed first, and I keep the model in a shared_ptr declared outside that block. Only then do I call release_free_heap() before returning. The facts fields are still set inside the block, so the caller sees the same results as before. A test can't easily check RSS across platforms, so it should at least confirm that loading still gives the same model and facts, including with describe on.